Two of the picture-check source files in our test helpers each keep a private copy of the same RGB colour-distance function, and the contrast checks also have public helpers (colorAround and showsAt) that only forward to private twins under other names. The copies can drift apart, and the button checks cannot share the contrast code's measure without duplicating it. The wanted outcome is a single colour-distance measure in the shared helper header that every check uses. The ring-ground and "shows at" helpers should each exist once. Behaviour and thresholds stay exactly the same.

Right now the contrast-check file has a private `distance(QRgb, QRgb)` in its anonymous namespace. It takes the difference of red, green and blue, squares and sums them, and truncates the square root to an int. The button-check file has an identical copy and includes `<cmath>` only for it. Next to that, the contrast file has `ringGround` and `ownsPoint` as private helpers. At the bottom it defines the public `colorAround` and `showsAt`, declared in the header, and those simply call the private ones. So each idea has two names, and the distance measure has two bodies.

Nothing public offered the distance, and the button code has its own copy. I want one public function declared in the shared header, which I will call `colorDistance`. I will define it in the contrast file inside `vantro_test`, beside `commonColor`. The body stays exactly as it is, including the int truncation. Every threshold at the call sites depends on that behaviour: 40 for ink versus ground, 48 for glyph clustering, 24 for edge colours, `kOwnFace` of 12, and the `gap / 2` comparison.

For the two forwarders, the cleanest fix is to move the real bodies into the public functions and delete the private names. I could keep `ringGround` and `ownsPoint` and leave the wrappers, but that keeps the two-name problem I'm trying to remove. Moving the bodies means `colorAround` and `showsAt` have to sit outside the anonymous namespace. They sit right after `farthest`, and `exempt` and the rest of the private helpers follow. So I close the anonymous namespace before them and reopen it after. They are defined before any of their internal callers (`checkTexts`, `checkIcons`, `checkMarks`), so no forward declaration is needed. The default `width = 2` now lives only on the header declaration, and the definition must not repeat it. The existing calls `colorAround(picture, area)` and `colorAround(picture, mark)` pick up that default through the header, which matches the old `ringGround` default of 2. The old comments on the private functions go away, since the header already carries equivalent descriptions.

`colorDistance` itself is defined after its first uses inside the file. That is fine only because the header declaration comes first, so I have to make sure this file includes that header. The button-check file drops its copy and its `<cmath>` include, and calls `colorDistance` through the same header. I should check that it includes the header and that nothing else there uses `std::` maths. The contrast file still needs `<cmath>` for `std::sqrt` and probably for `luminance`'s channel maths.

Edge cases are minimal because the arithmetic doesn't change. One point: `edgeColor` ORs the alpha bits in before comparing. `colorDistance` ignores alpha just as `distance` did, so that result is unaffected. There is also a naming risk. If any other file still defines its own unqualified `distance` or `colorDistance` in an anonymous namespace inside `vantro_test`, a call could become ambiguous. A project-wide search is worth doing.

For tests, I'd pin `colorDistance` directly. Identical colours should give 0. Black against white should give 441 after truncation. A pair like (0,0,0) and (3,4,0) should give exactly 5. Alpha differences should be ignored. I'd also check `colorAround` with the default width against a known ring of pixels, and confirm the existing contrast and button findings on the current fixtures are unchanged.